On the last line of a document that reaches up to 4 GiB, marked bytes never show in magenta, though the same marks show on every line lower down. The row's end wraps past 32 bits there, so every mark is taken to lie past the line. Marks should show on that line like anywhere else. Rows should also format with the document's cached double-byte character state.

planRow walks the ascending marks list to find the slot where the marks pass the current line. It stops at the first entry that is -1 or whose value exceeds S + n, and it does that sum in std::uint32_t. When lineStart is within bytesPerLine of 2^32, for example 0xFFFFFFF0 with 16 bytes, the sum wraps to a small number. The first mark then counts as "past the line", `last` is set to its own index, and nothing gets painted. I will compute the line's end once as a std::uint64_t and compare each mark, widened, against it. I do not want to clamp to fileSize or rewrite the comparison as mark - S > n: widening keeps the same meaning in the normal case and needs no reasoning about the subtraction underflowing. The -1 sentinel check stays as it is.

The test needs a real document close to 0xFFFFFFFF bytes long. An anonymous NORESERVE read-only mapping of zero pages does that cheaply, and the test skips when there is no address space. It should cover 4, 16 and 64 bytes per line, with marks before, at and inside the last line, and check the magenta overlay. Separately, the row input now carries the lead-run cache to FormatDumpLine, so that call has to pass it through.